When a price-grid row's quantity times price is absurdly large, the grid wraps or shows nonsense instead of refusing it. The editor should reject such an amount, say which row is at fault, and keep the last good grid. Loading a saved visit must show exactly what was saved, without re-totalling.

Today `setLoading` in PrescriptionEditor is inline and only flips `m_loading`, which suspends classification. `retotal` reads the grid cells into a PriceGrid but does not look at `m_loading`, so copying a saved visit into the window can re-total it and change what was saved. The pricing side is gaining a range check, where `rowAmount` returns empty once quantity times price passes `kMaxRowAmount`. The editor needs something to fall back on when it refuses an amount. I keep `m_acceptedGrid`, the grid as last totalled, including its total. I take it from the screen when loading finishes, so `setLoading` moves out of the header into the source. The grid-reading loop inside `retotal` becomes `gridOnScreen`. Writing back goes through `setGridCell`, which sets text only when it differs, so no extra edit signals fire and the `m_retotalling` guard has less work.

`retotal` then returns early while loading. The rest of the refusal path, likely showing `amountOutOfRangeMessage` and restoring the accepted cells, still needs checking in the source. I want a test that pins down three things: a loaded visit keeps its saved total, an out-of-range row is reported by number, and the grid falls back to the accepted values.